The file-span test checks the sidecar JSON's member order and its comma and brace layout for every segment it writes. That check belongs to the provenance test, which reads back what the recorder writes. The file-span test should keep only what it exists to verify: how segments split and join.

Right now, for each segment file, FileSpanTest's EverySampleIsInExactlyOneFileAndTheFilesJoin reads the companion .json. It finds the keys "format" through "host" in order, then runs a regex that rejects a member not preceded by "{" or a comma, and a comma not followed by a key. That is a formatting concern of the provenance writer, and it is repeated here for every segment. The ProvenanceFile test, WhatTheRecorderWritesReadsBack, already reads the recorder's text back. So I am moving the order walk and the regex there, merging them into its list of expected pieces with a running position. That test also needs to include <regex>.

Here I keep the per-segment checks that matter to spanning. "segment" must be i + 1. "previous" must be null for the first file and otherwise the prior file's name. Blocks must never be split. The <regex> include in this file probably has no other user afterward, so that needs a look.